When an inline-string cell's text is one run covering the whole text, the sheet's HTML writer moves that run's formatting onto the cell's class. That is right for bold or colour. It is wrong for superscript, subscript or hidden text. A cell that holds a single raised run comes out with "vertical-align:super;font-size:smaller" on the whole td, which shifts the cell itself instead of its text. Those formats should stay on a span inside the cell, and only formats a cell can carry should go to the cell's class.

At present the writer decides "whole text" with a local helper, whole_text. It returns true when there is exactly one span, the span starts at 0 and it ends at the text's size. cell_css then folds span_css of that span into the td's declarations, and sheet_cell skips writing spans when the test holds. CellLookKey::of runs its own copy of the same condition to set whole_span. So a whole-text superscript, subscript or hidden run lands on the cell. Vertical-align on a td means something else entirely, and hiding a cell is not hiding its text.

I want one predicate, spans_whole_text, declared beside CellLookKey. It adds the conditions !hidden, !superscript and !subscript to the existing ones. The key, cell_css and sheet_cell all use it, so the class lookup and the emitted markup can't disagree. If I patched only whole_text in the writer, the key could still merge a raised cell's look with a plain one, or the reverse. When the predicate is false the ordinary span path runs, and the raised run becomes a span with its own class. I also rewrap the file's header comment while I'm there.

The test should cover three cases. Whole-text bold gives a td class with "font-weight:bold" and no span. Bold on part of the text gives a plain cell and a span with the bold rule. A single whole-text superscript run gives no cell rule and a span with "vertical-align:super;font-size:smaller". The test reads the class rules from the page's style through rules_of and matches them against the row's markup. That way it checks where each rule lands, not only that it appears somewhere on the page.